Fixed-width text for a stored six-byte amount goes through a general conversion and then a second rounding step. For the common case of up to four decimals, I want the digits rounded exactly once from the stored value, half away from zero. The text must match what the decoded extended value gives, because the same amount must never print differently depending on which path formats it.

Today FestBreiteZeichenGespeichert takes dezimalen from 0 to 19 unless nurExakt is set. It shifts the 40-bit mantissa left by 24 and hands it to schnellAngezeigt with the exponent b[0] - 128. If that fails it falls back to Gleitzahl6Lesen. If it succeeds, the result is rounded again by aufDezimalen. So there are two roundings and a general routine for a value that is just an integer times a power of two. I can get the digits straight from that: multiply the mantissa by Zehn[dezimalen], then shift by s = 168 - b[0]. For s ≤ 0 I shift left. For 0 < s < 64 I shift right and add the bit just below the cut, which rounds half away from zero because the sign sits apart in d.negativ. From s = 64 on the result is 0. With at most four decimals the product stays below 2^54. With b[0] < 176, s is at least -7, so a left shift still fits in 64 bits. Larger exponents and more decimals go back to the decoded value. The 18-digit argument says one rounding gives the same text the extended path gives, because a non-tie 40-bit value never sits close enough to a tie to be moved.

An exponent byte of 0 has to stay zero. d.k must be set to dezimalen, since aufDezimalen no longer does that. I still need to check how schnellAngezeigt and aufDezimalen are used elsewhere. Tests should cover binary ties such as 0.03125 at four decimals, negative ties, zero, s of exactly 63 and 64, b[0] of 175 and 176, and dezimalen of 4 and 5. Each should be compared with the output from Gleitzahl6Lesen.